Exporting a run of thousands of labels as graphic ZPL is slower than it should be. Compressing each graphic field sets zlib's compressor up from scratch and then tears it down again, and this cost repeats for every field of every label. Labels are rendered in parallel across worker threads. Each thread should be able to keep one compressor and reuse it for every field it produces. The output must stay byte-for-byte the same: same compression level, same Z64 text, same CRC. The existing single-bitmap entry points should keep working as they do.

Today z64 calls compress2 for each bitmap at level 3. That one call allocates zlib's internal state and hash tables, initialises them, deflates, and frees everything again. The comment beside it already says a run of thousands of labels is bound by this call. For small fields, the setup and teardown are a real share of the work.

zlib lets me avoid this with a persistent z_stream. I call deflateInit once, deflateReset before each use, and deflateEnd at the end. My plan is a small Deflater class that owns the stream behind a unique_ptr to an opaque Stream struct, so the header does not need to include zlib.h. The class is move-only. Copying a z_stream is not meaningful, and a vector of them has to be sized with one per worker, which needs moves or default construction. The move assignment has to call deflateEnd on its own stream before taking the other one, and the destructor has to tolerate a moved-from null pointer.

Deflater::deflate resets the stream and sizes the output with deflateBound. It feeds all input with Z_FINISH and requires Z_STREAM_END. It then trims the output to total_out, which is per-stream and cleared by the reset. Because the output buffer is sized by the bound, one call suffices. The result should equal compress2's output at the same level, since both produce a zlib stream with default window and memory settings.

I considered a thread_local compressor hidden inside z64, which would need no signature changes. I prefer to thread an explicit Deflater through instead. graphicRun already knows its worker count, so it can keep a vector of deflaters indexed by worker. That needs orderedParallel to pass the worker index to its producer, and that API probably still needs a look or a matching change. The existing overloads of z64, graphicField and graphicLabel stay, and each builds a local Deflater so callers that handle one label are unaffected. graphicLabel and graphicField gain overloads that take a deflater, and DotExports::graphicZpl creates one for its single label.

Alongside this I also want two hot-loop tidy-ups. The white-row scan in graphicLabel will OR eight bytes at a time through memcpy, then handle the leftover bytes one at a time. DotBand::fill will compute its edge masks once per box rather than per row, so the separate fillSpan helper goes away.

Edge cases: an empty byte span should still produce a valid stream, since deflateBound is nonzero. The input size is cast to uInt, which limits one call to 32-bit sizes; label bitmaps are far below that. For tests, I want to check that z64 with a reused Deflater yields exactly the same text as the standalone overload across several different bitmaps in sequence. That catches stale state from a missing reset. fromZ64 should round-trip those outputs. A moved-from Deflater should destruct cleanly, and a move-assigned one should still deflate. graphicLabel with and without a shared deflater should match. Fill should still match the old span results at byte edges, including first == last.